In the Hong Kong ten-level queue view, a price bubble or a seat's detail pop-up tapped for one security stays on screen after the user switches to another security, using the title bar arrows or the pager. Those overlays should go away whenever the security changes. A routine push for the same security should keep them.

Today HK10DangView::SetDataInfo discards isPush entirely. It overwrites m_stockdata, refreshes the trend price panel and the buy and sell views, and leaves any open bubble or seat pop-up alone. So an overlay about one stock can end up sitting over a different stock's queues. I want to compare the incoming quote with the stored one before overwriting it. If the market differs, or strncmp on the code over sizeof quote.code differs, it is another security, and calling refreshDetailView({}, {}) should hide both overlays.

That comparison alone is not enough. The pager passes the cached quote on a change of security, and it may equal the old one or be empty. So kQuoteFlagNewStock must also clear the overlays. The test should pin down four cases. A push of the same quote keeps the bubble. A reply for a different code hides it. A repeated reply keeps the detail view. A new-stock flag hides both, even with identical or empty data. I also need to include <cstring> for strncmp.